A document window writes its text to disk along two paths. The window's own Save and Save As use one, and the main frame's saves use the other, including the close-all pass. Each path works out the DOS or KOI8 display-mode recoding for itself. If they ever drift apart, the same window could be written differently depending on which command saved it. I want one way of writing a window in its own display mode, used by both the window and the frame.

Today the frame has a private `WriteWindow` that reads the window's `DosMode` and `Koi8Mode`. It takes the window's `Memo1()` editor and calls `WriteDocumentFile` with a filler that runs the free function `SaveInDisplayMode`. `TMDIChild` has its own private `WriteInMode(path, backup)` for its own saves, and it probably does the same thing. `SaveInDisplayMode` is declared in the header only so the frame can reach it. It undoes the display switch by calling `SwitchCodePage(PG_WIN, PG_DOS886 or PG_KOI, ...)` and does not use the near-equivalent recoding tables, so the file's box drawing comes back byte for byte.

Rather than keep two copies of the mode-aware write, I will make `TMDIChild::WriteInMode` public and have `SaveWindow` and `SaveWindowAs` call `window.WriteInMode` in place of `WriteWindow`, which then goes away. Mode and editor still come from the window passed in, not from the active one, so the close-all pass keeps writing each window in its own mode. With the frame no longer calling it, `SaveInDisplayMode` can leave the header and move into the child file's anonymous namespace, defined above its users. Its body stays the same.

Before relying on this, I still need to check that `WriteInMode` reads the window's own `DosMode`/`Koi8Mode` and passes `backup` through to `WriteDocumentFile`. A test should save two windows, one in DOS mode and one in KOI8 mode, through the frame's close-all path. Each file's bytes, box drawing included, should match what was loaded, and a plain-mode window should be saved unchanged.